When the name resolver cannot answer, because it fails temporarily or the network is not started, the tool treats the candidate name as free and may claim a name that is already taken. Only a definite "no such name" answer should mean free. A probe that cannot tell should end the run before anything is changed, with a clear line, exit code -16, and a JSON report that names the probe and its reason.

Today the fake's gethostbyname returns false whenever the network is not started, and the search reads false as "free". That is why a run without WSAStartup happily names itself pc0 and exits 0. The real cause is that a yes/no answer cannot tell "no such host" apart from "resolver failed". So lookups now return an answer with a reason, and a cannot-tell answer becomes a distinct outcome instead of being read as free. In the JSON report, I want the probe list to carry "cannot-tell" with its reason, the name to be null, changed to be false, and the error to read "Cannot tell whether pc1 is taken: …".

This report test pins down the JSON shape for a mixed run. Here pc0 answers and is taken, and pc1 cannot be resolved, so the run returns -16. The sibling tests cover the other cases: the retries with growing pauses up to the run's patience, each probing mode, the machine's own name, and the preview. The fake has to gain hostsWithoutAnswer and the related knobs. The old expectation that a run without a network simply takes the first candidate is flipped to expect -16.